Loading a datafile with a large catalogue section, such as a weapon or ability catalogue with many thousands of entries, is far too slow. Reading the section builds the catalogue one key at a time, and each value is inserted into an already sorted list. The wanted outcome is that big catalogues load in time roughly proportional to their size, with an exact result. Which value survives among equal ones, how repeated or case-differing keys are treated, and where empty values go must all stay exactly as they are today.

Today readCatalogue builds a sorted list of the section's key names through store.newSortedList(). It then walks those keys in order, looks up each key's value with file.value, and adds the value to the catalogue. The catalogue is itself a sorted list that keeps the first of equal values. So the result is this: keys that collate equal are taken once, and values are ordered by the store's collation. Of equal values, the one under the key that sorts first stays. The cost is per-item insertion twice, plus a value lookup per key. With many thousands of entries this is what makes loading slow.

I want the same outcome in one pass over the entries. I will take the key/value pairs directly from IniFile::keyValues. If the keys are not all digits, I stable-sort them by key and drop keys that collate equal, keeping the first; that matches how the sorted key list collapses duplicates. Keys made only of digits collate equal only when they are identical, and then they look up the same value, so that sort can be skipped. I then stable-sort by value, breaking ties by key, and skip the sort when the entries already arrive in order, as a saved file's usually do. Finally I hand the values over in bulk through an addAll on LineList. That part still needs a look, to make sure it keeps the first of equal values without inserting them one at a time.

The edge cases are keys that differ only in case or accents, repeated keys, lines without "=", empty values, and values that differ only in case. A randomized test should build each section both ways and compare against the old key-by-key construction, once with numbered keys and once with named keys. A second test should check that a very large army loads completely.